Explanation columns in a question CSV are thrown away. A "解析" column is read and ignored, and headers such as "答案解析", "解释", "说明", "Explanation" or "Feedback" are not recognised at all. The explanation should become part of each imported question, in whatever column it stands. Only the first such column should be used, and any extra ones reported. Separately, once a quoted cell above holds a line break, some messages about later rows name the file line rather than the spreadsheet row. That makes the row hard to find in a spreadsheet program, so those messages should name the row.

Today knownNames puts "解析" in the same loop as "题型", "难度" and "分类", so it gets ColumnRole::Ignored. takeHeader then notes the column as "is read and ignored", and Row never looks at it. takeHeader only tracks the question, right-answer and answer columns, and the record Row hands to m_sink has no explanation in it. I want a separate Explanation role for "解析", "答案解析", "解释", "说明", "explanation" and "feedback", while "题型", "难度" and "分类" stay Ignored. The header tests expect "General feedback" to match nothing, so I need to confirm the existing matching gives that result for "feedback".

The explanation column is optional, unlike the question and right-answer columns. So takeHeader keeps it as an optional index and copies it into an optional member, m_explanationColumn, which the header declaration also has to gain. If a header has more than one explanation column, the first one wins. Each later one goes into the unused list with the note "is not used: the explanation is taken from an earlier column", so the operator sees why it was dropped. In Row, cellAt fills record.explanation only when the column exists. The record type needs that field, and that still needs a look. An empty or blank explanation cell should give no fourth bank field. A "■" inside the explanation must be an error. Both of those are probably decided where the bank line is built, not here.

For the row numbers: SourcePlace now carries a row and a cell flag. Every place this file makes by hand drops them. Those are the "rows above the header" note, which uses {line, 1}, and the empty Field that cellAt makes for a missing cell, which uses {line, column + 1}. I copy row and cell from the first cell of the row, since that cell's start already holds them, and I keep the line and column as they are. When the row has no cells, the old place stays. Rebuilding the row number here from a count of records would duplicate what the reader already knows.

The tests should cover several cases. The header names should map to Explanation, and "难度" should still map to Ignored. An explanation column placed first, with escaped quotes and "||" inside it, should come through, and empty or blank explanation cells should add no field. A "■" in the explanation should be an error. Rows after a multi-line cell should be named "row N (line M, column C)".